The main window shows where a source is but says nothing about it as a radio target. To get that, I have to use the command-line report. The report prints flux density (with Cas A's fading), the dish's beam, antenna temperature and S/N, the distances to the Sun, the Moon and the geostationary belt, and the sky frequency of the line. I want those same readings in the window, updating each second beside it and easy to show or hide. A station that describes its receiver should get them without asking, and a source too near the Sun should stand out.

Right now the constructor builds the problem list, reads the catalogue and the Earth orientation, and then starts the timer. Each tick, Timer1Timer fills the readouts, aims the rotator at r.Place and runs the session. Nothing computes the radio sky for the window. The text lines exist only in the command-line printer's own RadioLines, which probably has to move into a shared RadioSkyLines so the panel and PrintText format the same way.

I'll add a TRadioPanel that sits beside the window like the problem list does. F8 toggles it through a window-wide QShortcut. The Label4 and Label6 readouts get an actions context menu that toggles it too. A menu entry would also work, but the readouts are where the user is already looking. The station's receiver settings have to be read before the panel can compute anything, so I'll call station_.ReadReceiver() next to ReadCatalogue. In showEvent, if the station has a station.toml, the panel opens by default. Filling it happens in ShowRadio(r.Place, clock), called right after AimRotator, so it uses the same place the readouts show. The header needs lastPlace_, plus sunTerms_ loaded lazily so the Sun ephemeris isn't read until the panel is used. Filling and toggling live in a separate file.

The test should pin down several things. The panel stays hidden without station.toml. After choosing Cas A and using the readouts' context menu, the panel is visible and shows Perley & Butler 2017 (Cas A), "faded from 2015.5", "Dish: HPBW 4.925", and no red. A fixed place 1.5° north of the Sun turns the Sun line red (#d00000). Triggering Label6's action hides the panel again. TForm1Access needs references to RadioPanel and CassA1.